Several test sources and one header in the project do not match the formatting the project's clang-format configuration would produce. Trailing comments in runs are not aligned, some long initializer lists and argument lists are wrapped by hand where the formatter would wrap them differently, short calls are split across lines when they fit on one, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch. That makes diffs noisy and breaks any format check. The files should read exactly as the formatter leaves them, with no change in behaviour.

In the rigctl test file, the layout has drifted from what the formatter wants. The comment after `Ask("F 99999.9")` sits one column short of the one on the next line. The comment after `FrequencyEntryFresh = 0` is not aligned with the one above it after `ListState = kListBrowsing`. The loop over the non-queuing commands wraps after the colon even though the whole range-for fits within the limit. The loop over the wrong `--rigctl` options is laid out the opposite way: the braced list hangs off the colon, when the formatter would break after the colon and fill the list on the next lines. The same kinds of drift appear in other places. There are over-padded trailing comments in a header. Some `EXPECT_EQ` calls have hand-wrapped expected lists that the formatter either joins onto one line or re-packs into aligned columns. The screenshot path expression is overlong. In one test `polling_fixture.h` is included before `banks/search.h`, although the includes are meant to be sorted.

The cause is plain. The code was written or edited by hand and never run through clang-format, or it was run under a different configuration. Nothing here is a logic problem.

I could fix only the few spots that bother me. I could also loosen the formatter settings until the current layout passes. Neither helps. Loosening the settings gives up the uniform style. Partial fixes leave files that the formatter will rewrite the next time anyone touches them. The sensible step is to run the formatter over every affected file and take its output as it stands. That covers this test file, the other tests and the command_parts header. Some of the results look odd to me, such as the column-padded word lists in the executions and status tests. I still keep them, because fighting the tool with `// clang-format off` markers is worse than accepting its layout.

The edge cases are the spots where reformatting could change meaning. A string literal must not be split. A comment must not drift onto another statement. Reordering includes could in principle change behaviour if a header depends on something included before it. I still need to check that `banks/search.h` compiles on its own once it comes before `polling_fixture.h`. Every other edit is whitespace or line breaks inside expressions, so the tokens and their order stay the same.

No new test is needed. The existing suites should build and pass unchanged, and that confirms only layout moved. After that, running clang-format over the tree should produce no further edits. If a format check exists in CI, that check is the thing that pins this down from now on.